The start script's `check` action should run keeperd's board check in the same environment that `start` gives keeperd. Today it depends on the settings' PATH to find the checker. When that PATH does not include the folder keeperd is installed in, the check cannot run, so the user gets no report. The checker is installed beside keeperd and should be found there whatever PATH the settings give. A `check` must also start no keeperd and leave no pid file. This matters because a check is only useful if it sees what a real start would see.

Right now `keeperd --check` calls `service_check()`, which looks up `keeperd-check` with `host::find_program`. That takes the first match in PATH under the trust rule, the same way console commands are found. The start script sets PATH from the settings file before it runs keeperd. A settings PATH made for the daemon's programs, like the test's `@/nocommands`, need not contain the sbin folder where keeperd and its checker live. The checker is split out of the daemon to save flash on small routers, but it is always installed next to keeperd, so searching PATH for it is the wrong rule.

I'll pass `argv[0]` into `service_check` and take the folder from everything before its last slash. A leading slash alone gives "/". If there is no slash, or the folder doesn't fit in a `PATH_MAX` buffer, the folder stays empty and I fall back to the PATH search, since a bare name means keeperd itself was found through PATH. When I do have a folder, I look there with `trust::find_program`, so the trust rule still applies. I won't add a separate setting or hard-code an install path: the program's own location is already known and always correct for a side-by-side install. The header comment has to describe the new lookup order.

The start-script test fixture has to copy the checker binary into `sbin/keeperd-check` next to keeperd. That probably needs a `KEEPERD_CHECK_BINARY` definition in the build, which I still need to look at. The new test writes the settings and runs `check`. It expects exit status 1, because the settings' PATH holds no programs. It expects exactly one `ok` line each for KEEPERD_PIDFILE, KEEPERD_OUTPUT and PATH, one `fail` line for the missing mDNS announcer, and the `keeperd --check: ` summary as the last line. Afterwards no keeperd may be running and no pid file may exist at `run/keeperd.pid`.